When the update check finds a control file on the server that is not properly signed, the wizard treats it like a normal result. It shows version information and can offer to fetch the update. Users should instead see an invalid-signature message and be offered only Exit.

Right now StartButtonClick singles out only Outcome::kNoControlFile. Any other outcome, including kUnsignedControlFile, falls into the else branch. That branch re-enables StartButton and builds text from wizard::VersionInfoText using started.checkResult. nothingToGet then depends only on kNoControlFile or kNothingNewer, so an unsigned file can end up with the Get Update button. The checkResult for such a file probably means nothing and should not be shown. I add a branch for kUnsignedControlFile that shows texts_.InvalidSignature(). I will check that text exists in the texts class; the console path needs it too.

That branch leaves StartButton disabled, like the no-control-file case. I also add the outcome to nothingToGet so the control button reads Exit. In autoRun_ mode this means ControlButtonClick acts as Exit rather than fetching. The console runner gets the same treatment and fails with the same message. A test should check that an unsigned outcome produces the invalid-signature text, the Exit label, and no enabled StartButton.